Loading the numbered Find history (Find1, Find2, …) should work without a hash map or a freshly formatted key string for every number, and its matching rules need pinning by tests. Keys match in any case, only plainly written numbers count, and order in the file does not matter.

Right now `LoadNumberedStrings` reads the section once and puts every key, lowercased, into an `unordered_map`. It then builds "find" plus `std::to_string(i)` for each i up to the entry count and looks each one up, stopping at the first missing or empty value. I want to go the other way round. I check each key once: it must have a case-insensitive "find" prefix and a digit tail that `std::from_chars` reads completely into a `size_t`. The value goes into a vector indexed by that number and sized `found.size() + 1`. Then I walk 1, 2, … until a slot is null or empty.

The edge cases have to keep today's meaning. A leading zero must be rejected outright, because `from_chars` would accept "03" as 3. A sign, a blank or trailing letters fail on their own, since `from_chars` accepts no '+', no leading space and must reach the end of the key. A number too large for `size_t` gives an error, and anything at or past the vector size is skipped, so the indexing stays in bounds. When two keys differ only in case, the first one still wins, as `emplace` did. The tests should fix all of this: mixed-case keys load, "Find03", "Find+3", "Find 3" and "Find3x" are not keys, out-of-order keys still load in order, and a huge number is ignored.